Several problems show up in the editor's handling of very long lines that are split into parts. A row object that is copied or assigned can end up reading its cut positions from freed or stale memory. While an input-method composition is active and the caret sits at the end of a part's row (for example after End), the composition is drawn at the start of the next part instead of where the caret is. Points for positions in lines well above the view can come out inside the visible area. All three should behave correctly.

LineRows keeps a member span, cuts_, set in the constructor. It points either at long_->cuts or at the object's own shortCuts_ array. The trouble is the second case. Once a LineRows is copied or assigned, the new object's span still refers to the source's shortCuts_, and that array can be gone by then. I'll remove the stored span and add a small cuts() accessor that builds the span on each call from long_ or shortCuts_. It costs one branch per call, and copies are then correct without a hand-written copy constructor and assignment operator, which would be easy to let drift. count(), from(), to(), length() and partAtByte all have to read through cuts() rather than the old member.

The constructor also picks preeditPart_ with partAtByte(imePos - start_, false), so a composition at a part boundary always goes to the later part. The caret itself can sit at the end of the earlier part's row when caretAtRowEnd is set. I'll pass atRowEnd as true only when caret == imePos and caretAtRowEnd holds. That way the composition is drawn in the part where the caret is shown. An edge case to keep in mind: partAtByte only steps back when k > 0 and the cut equals b exactly, so the first part is not affected.

In pointOf, the y value is lineTop(line) plus row times rowPitch. For lines far above the view, lineTop is only an estimate. A too-low estimate can put a row that should be above the view inside it, and anything that decides "is this visible" by the point then goes wrong. So when the located line is before first(), or it is first() but the row is before topRow, I clamp y to at most -rowPitch(). Rows at or below the top keep their exact position.

Separately, the sliced row drawing in the layout code reserves too few tab stops for rows full of tabs. Tests should cover several things: copying a LineRows for a short line, and a composition after End at a part boundary landing in the earlier part. They should also check that pointOf for a row above the top stays negative, and that a piece of a tab-filled row draws the same as the whole row.